The capture bridge depends directly on the concrete main window class. Because of that, the main window's source file has to include nearly every area of the host (hotkeys, tray item, media, overlays, recorder, speech, desktop) just to wire the system services and the player endpoint. Tests that want to check the bridge's window behaviour can't do it without a real main window. I want the bridge to see only the narrow window operations it needs. The main window file should stop being the place where every host area gets assembled.

Today `CaptureBridge` takes a `MainWindow*`, keeps it as a `QPointer<MainWindow>`, and includes the main window header. The main window source includes the bridge, and it also defines `makeSystemCaptureServices` and `systemPlayerEndpoint`. That pulls in the hotkey center, single instance, status item, player bridge, clean desktop, source service, file thumbnails, media service, the three overlays, the recorder and speech. So the window translation unit is coupled to the whole host, and the bridge is coupled to a Qt widget class. I think the root cause is that the bridge needs only two things from the window: `applySurface` and `bringToFront`.

I'll add a small abstract interface, `WindowControl`, in the contract directory. `MainWindow` will inherit it and mark those two methods as overrides. The bridge and `BridgeHarness` will take `WindowControl*`, so the harness can pass a fake. Since a plain interface can't be held by a `QPointer`, the bridge will keep a raw pointer that may be null. The constructor comment has to change from "held weakly" to a requirement that the window, like the messenger, outlives the bridge. I need to confirm that `MainWindow` owns the bridge, so destruction order holds. Every call through `window_` also still needs its null check.

The two factory functions will leave this file and its header. They need a new home, probably a dedicated wiring file, and whatever currently calls them will need updating. The `QPointer` include in the bridge header may become unused. Tests should cover three things: a null window is tolerated, surface-switch calls reach a fake `WindowControl` with the right size, and the bring-to-front call reaches the fake.